A parsed movie holds every static text as fully parsed records, and each glyph costs far more memory than its few bits in the tag. Document movies are mostly text, so their parsed size balloons well past the file's. Texts should stay compact in memory, drawing exactly as before.

Today HandleText calls ParseDefineText and keeps the whole StaticText in a shared_ptr on the Character. It then sums the record glyph sizes for the per-movie glyph limit. The header notes that each parsed glyph entry takes eight bytes, plus bookkeeping per record, while the tag packs a glyph into a few bits. For a document movie that parsed form dominates the memory. I'll parse once to validate and to get bounds, matrix and the glyph count. Then I'll keep only the tag bytes the reader consumed, up to in.Position(), clamped with std::min against length, so a tail after the end flag isn't copied. Each draw re-reads the records. Those bytes were already parsed successfully, so the re-read cannot fail. A caching or compact record format would be another option, but re-reading the original bytes is simplest.

The Character field type, the forward declaration and DrawCharacter all need to change. The draw path must build a local StaticText once per call and pass it to all three draw functions and to AddStaticText. The glyph-limit check should use the stored count. Tests should compare the read-back records with a direct parse for tag 11 and tag 33, a missing end flag, bytes after the end flag, and no records. They should also overwrite the source buffer after Read, to show the stored copy is independent. Truncated tags must still throw ParseError from Read.